Circular pattern detection fails on a full ring of 720 positions placed half a degree apart. That step equals the detection tolerance, and the angles come out of sines and cosines a few ulps off. Such a ring should be detected with a 0.5° step and 720 instances, while tiny steps are still refused.

The existing test in `CircleRefusesTinyStepsTooFewPointsAndStrayPoints` checks that a circle pattern with steps that are too fine makes `detect()` return 0. The boundary case is not tested: the smallest step taken is the tolerance itself. When angles are recovered from the positions' sines and cosines, a 0.5° step can come out a few ulps below the tolerance. A strict comparison would then reject it, or the step would be judged unequal across instances. I'll have to check how `featPatternGeomCircleC` compares the step with the tolerance, and probably let the comparison allow for rounding instead of simply raising or lowering the threshold.

The test builds 720 angles at 0.5·i, so the ring closes all the way around. It pins three things: `detect()` returns 1, `angleStep` is within 1e-9 of 0.5, and `instanceCount()` is 720. That last check also confirms the wraparound is not counted twice. The existing assertions for finer steps, two points, and stray points stay, so any loosening of the comparison must still refuse those.